Request targets currently go onto the request line raw. Blanks, control bytes, non-ASCII bytes and characters such as quotes or angle brackets reach the server unescaped, so a server can misread where the target ends. Targets should be percent-encoded the way browsers send them. Existing escapes must not be doubled.

Today sendRequest builds the request line by joining method, m_path and the version. Something upstream already drops a lone CR, since a relocation to "/a\rX-Forged: 1" comes out as "GET /aX-Forged: 1 HTTP/1.0". The blank inside that target still goes out literally, though. So does any other control byte, DEL, byte above 0x7E, or character like " < > \ ^ ` { | }. Any of those can make a server mis-split the line. I'll encode the target once, at the point where the line is built. Escaping at each source (relocations, user paths, proxy URLs) would miss some of them.

The rule follows browsers. CR and LF are left out entirely. Bytes up to 0x20, bytes from 0x7F up, and that punctuation set become %XX in upper-case hex. Everything else passes through. That includes '%', so "%20" stays single-encoded and a malformed "%zz" is left alone. A proxy's whole URL keeps its reserved characters. The relocation test now expects "GET /aX-Forged:%201 HTTP/1.0". A table test should cover the blank, non-UTF-8 bytes, UTF-8, tab, NUL, existing escapes and the empty target.